An AED archive that has a few stray bytes after its annotations gets treated as a file with a cut trailer. It should not be, because those bytes are too few to hold even the trailer's first field. Such a file should load as if it simply ended after the annotations, without being reported as cut.

In ParseAedArchive, after the annotations are read, the code checks in.atEnd(). If the reader is at the end, there is no trailer, so it sets tempFilePresent from tempSection and startTimeValid from the device start time. Otherwise it goes into the trailer branch, where any trailer that runs out early counts as a cut file. So a file with one to three trailing bytes lands in the trailer branch and is rejected as cut. Those bytes cannot even be the trailer's first int32 field, so they are not a truncated trailer.

I will change the test to in.remaining() < qsizetype(sizeof(int32_t)). This keeps the trailer-cut rule for anything that could really begin a trailer. I am not using a looser threshold, because four or more bytes may be a real partial trailer, and those should still report cut. Tests should cover zero, one and three trailing bytes, which must all take the no-trailer path with tempFilePresent and startTimeValid set as before. They should also check that exactly four bytes still goes into trailer parsing.